In the recode builder test for long sources, a one-line `if` around an `EXPECT_DOUBLE_EQ` check can draw a dangling-else warning from the compiler. That breaks builds that treat warnings as errors. The check should compile cleanly and still compare only the records that are not missing.

In `LongSourcesAreWrittenWholeAndFailAtTheirOwnRecord`, the loop over `kLong` records first checks that the below-flag matches `missing[r]`. Then, on a braceless `if (!missing[r])`, it compares `read[r]` with `values[r]`. Googletest's `EXPECT_*` macros probably expand to an if/else of their own, so a bare `if` around one can leave an ambiguous else, and compilers warn about that. The code stream behind this test is being reworked at the same time, so this test matters and should build without noise.

The fix I prefer is to put braces around the body. I could write the condition as part of the assertion or silence the warning, but both are more intrusive. Braces keep the behaviour the same: present records are compared, and missing ones are checked only through `below`. The test's logic and what it pins down stay the same.